The variance shares of the inputs and of pairs of inputs lose accuracy when the correlation matrix is nearly singular. Today the factor covariances over each input's range are formed as a dense n x n matrix, one adaptive integral per entry, and quadratic forms of the predictor's weights are taken through it. Large weights then cancel in rounding and drown the result. Sensitivity results should stay accurate for ill-conditioned designs. The factor means and covariances should come from one consistent quadrature per input, so they agree with each other.

Right now the header exposes factor_mean and factor_covariance. Each is an adaptive panel integral over [lo, hi] with relative tolerance BOX_QUAD_TOL, cut at x (and, for the covariance, at both points). The sensitivity code fills Q[i][k n + j] with one factor_covariance call per pair, spread over threads. quadratic_form then takes sum v_i v_j Q_ij. When the correlation matrix is close to singular, the predictor's weights are much larger than the predictor itself. A sum of the form v'Qv then cancels, and it loses about as many digits as the weights exceed the result. Every entry also comes from a separate adaptive integral, so Q is not exactly the covariance of any single set of means. It need not even be positive semidefinite at rounding level.

I want one fixed rule per input: tanh-sinh on the panels of the range, cut at all the design's coordinates where the factors kink. The weights should be normalised to sum to 1. I raise the level from 3 up to at most 6 and stop when no factor mean moves by more than 1e-10 from the level below. The means come from the same rule, so the centred rows really have weighted mean zero. The sensitivity side can then fold the rows sqrt(w_a)(c(node_a, x_i) - m_i) into a triangular R_k by Givens rotations, one node at a time. Quadratic forms become sums of squares, |R_k v|^2, and no cancellation happens. A range of one point becomes a single node of weight 1, which makes the covariance exactly zero. Reversed ends have to be ordered with fmin and fmax.

The header therefore exchanges factor_mean and factor_covariance for a FactorRule struct, factor_rule (which also writes the n means) and factor_rule_free. The BoxMeans comment changes to match. Callers of the old functions need a look, and the tests must move as well. The closed forms for alpha 0 and 1 should still hold to about 1e-12 through the box means, including reversed ranges and a one-point range. factor_pair_mean keeps its own integral.